When a writer process is killed partway through writing a file, it leaves a hidden temporary beside the target, such as ".keychain.json." or ".v1.mp3." followed by a hex suffix. If no later run ever writes into that folder again, the file stays forever. On launch, the app should sweep these leftovers from every folder under the app home. It should delete only files that match a writer's temporary-name pattern, and leave other hidden files such as ".notes" alone.

Today, stale temporaries are probably only cleaned up in a folder when a writer next writes there, or not at all. Either way, a temporary left in a folder the app never touches again, like a keychain folder or a per-user Documents subfolder, survives. The fix I want is a single sweep at launch that walks the whole app home recursively. I don't want to keep relying on each writer to tidy its own directory, because that can never reach folders that go unused. The match has to be narrow: a leading dot, the original file name, then a dot and a hex suffix of fixed length. That way ordinary dotfiles are kept. I still need to check how the writers name their temporaries so the pattern matches exactly.

The test seeds two stale files in nested folders, one under Library/Keychains and one under a percent-encoded user folder in Documents. It also adds a ".notes" file next to one of them. Then it launches with no ingestion origin, runs the clock until idle, and checks that the stale files are gone and ".notes" is still there. That last check pins down the rule that the sweep keeps any file that is not a writer's temporary.